Several GUI test files each define their own copy of a recording desktop launcher and hand-install and uninstall it in SetUp/TearDown or constructors/destructors. The copies are duplicated, and forgetting the uninstall leaves a dangling launcher for later tests. I want one shared recording launcher that installs itself for as long as it exists.

Right now the ZipView test fixture has its own TRecordingLauncher, an IDesktopLauncher that just appends each target to Opened. It calls DesktopLauncher::SetCurrent(&Launcher) in SetUp and SetCurrent(nullptr) in TearDown. The starter form test has an identical class and does the same in its constructor and destructor. Keeping the install and uninstall apart from the object's lifetime is how a test ends up leaving a pointer to a destroyed launcher behind.

I'm moving the class into the shared dialog test support header, which will include DesktopLauncher.h. Its constructor calls SetCurrent(this) and its destructor calls SetCurrent(nullptr). Copying is deleted, because a copy would not register itself but would clear the registration out from under the original when it is destroyed. The fixture keeps its Launcher member, so what each test opens is still recorded. SetUp and TearDown shrink to saving and restoring PrgName, and the local class and include go away. Tests should still assert on Launcher.Opened exactly as before.